Picture names that are absolute paths, such as a picture the user picks from anywhere on disk, do not resolve. Archive name lookup always starts in the archive directory. Absolute names should resolve from the filesystem root, with the same case-insensitive matching and backslash handling that relative names get.

Today resolveChecked splits the bare name into parts and always starts `result` at `dir_`. An absolute name like "/home/x/bild.bmp" has its leading separator dropped during the split. It is then appended under the archive directory, so it never matches the real file. The fix is to choose the starting point from the name: if the first character is '/', start at the filesystem root, otherwise keep `dir_`. The per-component, case-insensitive walk then works unchanged. The empty-parts case has to stat that same starting point rather than `dir_`. Rewriting the name into a relative one would be clumsier, because the existing walk already handles everything after the first component.

An empty bareName still uses `dir_`. ".." parts presumably already let relative names leave the archive. The header comment for resolve should mention absolute names. Tests should check that an absolute path spelled in a different case resolves, that exists agrees, and that a "..\\"-prefixed relative name reaches a sibling directory.